The window's damage map puts each mark by where the stretch's entry lies in the track, so a loss that only the clock can count lands in the wrong place. The map should place marks exactly as the run decided them, using the same stretch records a run gives any front end, and the window should expose those records so they can be checked.

Today the window hands a run its memo, progress bar and message-box sinks, and the map gets its places from what the run logs. A stretch counted by the clock, such as frames lost with their PES packets, belongs at the frames written before it, not at its track entry. The run already emits StretchRecords through an engine StretchSink. The simplest fix is for the window to collect them rather than re-derive positions from log lines. So I give the window a StretchList member, a sink that just appends each record. I create it in the constructor, clear it before each run and pass it as the fourth RunSinks member. A public stretchRecords() accessor returns the current or last run's records, which needs the vector include in the header.

The map then builds its stretches from records that have a place on the map and pairs them with log lines by index. A test should run a transport stream where frames 20 and 21 are lost, plus the first packet of frame 40. It should compare the window's records field by field against a run with recording sinks, check that the first is clock-counted at position 20 with 2 frames, and check that each mark's x follows its record's position.